The player opens the audio device with a fixed block count and a block length derived only from the sample rate. It ignores the configured block length and count. The device buffering should follow those settings, and callers should be able to learn the resulting queue length in milliseconds.

Right now the tryOpen lambda in openDevice computes framesPerBlock_ from playbackFramesPerBlock(rate) and passes the constant kPlaybackBlocks to out_->open. The Player already holds blockMs_ (defaulting to 100) and blockCount_ (defaulting to kPlaybackBlocks), but they never reach the device. So changing them does nothing. I'll pass blockMs_ into playbackFramesPerBlock and blockCount_ into open. That needs playbackFramesPerBlock to take a millisecond argument, and its other callers still need a look.

To report the queue length I need the rate the device was actually opened at. tryOpen may retry with a rate other than rate_, so rate_ is the wrong input. I'll store deviceRate_ inside the lambda next to channels_, then derive framesPerBlock_ × blockCount_ × 1000 / deviceRate_. The derivation returns 0 while deviceRate_ is still 0. A test should open at a fallback rate and check that the reported milliseconds use that rate. It should also check that a non-default blockCount_ reaches the device.